The player-movement test without a sprite sheet binds only the "left" action before pressing A. Since the input manager is a singleton, the test depends on what earlier tests left bound. Run alone, the actions it leaves unbound would also answer for the key A, so holding A could look like up, down, right and space as well. The test should set up the same movement bindings the game and the fixture use, so it passes no matter the order it runs in. The file should also compile against the renamed box-description type in the shared test helpers.

Right now the PlayerMove fixture's SetUp binds up, left, down, right and space to W, A, S, D and Space inline. The standalone PlayerMoveWithoutSheet.MovesWithoutChoosingRows binds only "left" to A, then holds A and expects a velocity of -WALK in x. InputManager is a singleton, so the bindings survive from test to test. When this test runs after the fixture tests, it gets the full set by accident. Run alone, the other actions stay unbound. As I understand the input manager, an unbound action answers for the key A, so holding A would also read as up, down, right and space. The result would then depend on how PlayerMoveComponent resolves those conflicting inputs, not on the left walk being tested.

I could add the four missing bind calls in the standalone test, but then the same five-line list would live in two places that must stay in sync. I'd rather pull the bindings into a small free function in the anonymous area next to frameWithKeys, calling it bindMovementKeys, and have both the fixture's SetUp and the standalone test call it. A comment will record why every action must be bound. Binding again is harmless because bind simply sets the mapping.

Separately, the shared test helper's struct is being renamed from BoxSpec to BoxDef, and makeBoxObject now takes a BoxDef, so the usages here have to follow. I'll also rename the local variable from spec to box, as the other test files do. The fields stay the same: id, type, and elsewhere x, width, height and isSensor. The fixture behaviour itself doesn't change. What the standalone test should pin down is unchanged too: with all movement keys bound and only A held, one update gives an x velocity of exactly -WALK.